When two lanes each have a batch with the same number, the batch calculation form treats them as one. Choosing a batch from the picker, stepping back, or recalculating the current batch always ends up on whichever row with that number comes first. The grid cursor snaps to that row, and the calculation runs on the wrong lane's batch. It should be possible to pick, show and calculate each of these batches on its own, in a stable order, so that the result shown belongs to the row the user actually chose.

Today the form identifies a batch only by its Rnum. OpenTableOmg orders the Omg table by Rnum alone. SyncRow asks the stepping for the Rnum at the current position and calls Locate on "Rnum". SpeedButton1Click takes a plain int Rnum back from ValjKalk->Choose and passes it to stepping_.Choose. VisaKalk calls MakeCalc with only the current row's Rnum. Two lanes' batches can share a number, and when they do, every one of these paths collapses them. Locate lands on the first match, the picker's choice loses which row it was, and the calculation cannot tell the rows apart.

Recnum is the row's own key, so I want to carry it next to Rnum rather than replace Rnum. Rnum still matters for ordering and for the stepping's walk, and calculation code keyed by number still needs it. The picker therefore returns a pair, a Picked with Rnum and Recnum, and the stepping's Choose takes both. SyncRow locates by Recnum, fetched through a new RecnumAt on the stepping. MakeCalc gets the current row's Recnum as a second argument. I also order the table by Rnum, then Recnum. GMStepping::PositionOf now treats positions as sorted by Rnum and then row, so the grid must present ties in that same order. Otherwise stepping and grid disagree about which of two same-numbered batches comes next.

The rest follows the same idea. ValjKalk records pickedRecnum_ in TakeRow. The stepping's Compute, Radera, Back and its temperature bookkeeping key on Recnum. Start-size storage, LP batch names and the mother-code scan move to Recnum. The lane area report takes the Recnum as well. Locate with a row of 0 or below is skipped, as the Rnum check was before.

A test should load two batches in different lanes with the same Rnum. Picking the second one should leave the grid on that row, and the calculation should run on that row's lane. Stepping forward and back should visit both rows in Recnum order, and a step back should unbook only the one that was shown.